A refused reconnect should be told once per user action. Today the database layer decides when the next action has begun by watching for the event loop going idle and tracking the active modal window. That is fragile and hard to test. Its tests must spin an idle event loop between saves. What is wanted is one plain notion of "the user's present action" that the database code can compare against. A test should get a new action just by running the save from an event, as a key press would.

Right now cuMySQL keeps refusalTold_, a QPointer to the modal window that was active when the refusal was told (refusalContext_), and an idleWatch_ QObject. RefusalTold uses these to guess when the program is waiting for the user's next action. This ties the database class to widgets and to the event dispatcher. Its test has to start a QEventLoop and quit it on aboutToBlock just to fake the user moving on.

The application's notify is already the single entry point for every event, so I count there. When notify is entered at depth zero, a new action starts. A depth guard built on constructor and destructor keeps the count right even when a handler throws. Nested events and modal boxes with their own event loops run at depth above zero, so they stay inside the same action. CurrentUserAction returns 0 outside any event, for start-up or a test's direct call. cuMySQL can then store a single refusalAction_ and reset it to 0 on a successful connect. I still need to check that 0 never reads as "already told". The test runs each save through QTimer::singleShot and waits with qWaitFor. It should pin down that the second save shows the connect's box again, and that the lost connection is told only once within each save.